The text-image builder needs a whole platform backend just to rasterise lines, which drags in windows, timers and message loops. Its tests have to stub out dozens of unrelated calls. Text code and its tests should depend only on GBK conversion and line rasterising.

Right now `MakeTextImage` takes a `platform::Backend&`, yet the only thing it calls is `RasteriseLine`. Because of that, the test fake `FakeTextBackend` overrides every pure virtual on `Backend`: `Name`, `ScreenSize`, window and control creation, the timers, `RunMessageLoop`, `ShowFatalError` and the rest. All of those are no-ops. That is noise, and it breaks every time the backend interface grows. The real need is narrow, just GBK-to-UTF-8 and one-line rasterising. So I'm splitting those two calls into their own `TextServices` interface, which a backend hands out through `Text()`, with the services living as long as the backend.

I could have passed a bare callable for rasterising instead. But the services are a natural pair, and callers that hold a backend probably just pass `backend.Text()`. The header declaration, the definition, the fake and the host adapter all have to change together. Every call site of `MakeTextImage` still needs a look. The tests should keep pinning the layout: lines left-aligned, 2-pixel gaps, glyph pixels exactly the colour, and null for empty text or when rasterising fails.